The command-line render tool always draws a tile as if the screen had a device pixel ratio of 1. On high-density displays the editor now keeps its canvas at ratio × the pixels and can draw with Smooth Screen. The render tool cannot reproduce either case, so it cannot produce reference images of what a user on such a screen actually sees. Users need to be able to name the screen's pixel ratio and to ask for Smooth Screen drawing. Out-of-range or malformed ratios should be rejected with a clear message, as bad zoom values already are.

Right now runRender builds a RenderView whose zoom is either the --zoom value or documentZoom(document). It makes a tile from that zoom, with its origin at the tile's column and row times kTileLimit. It then calls pipeline.RepaintAll(false) and saves the PNG. The only options are --force, --zoom and --tile. There is no notion of pixel ratio anywhere in the command. The shared canvas code, however, now takes one. makeCanvasTile accepts a pixelRatio, tileLimitFor(ratio) gives ceil(1600 × ratio), and the document view multiplies its zoom by the screen ratio. So the tool can no longer match the editor on a HiDPI screen.

I mirror what the document view does. I add a --ratio option that takes a value and sets view.zoom to the chosen zoom times the ratio, and view.pixelRatio to the ratio. I pass the ratio into makeCanvasTile so the tile size uses the scaled limit. The tile origin must also use tileLimitFor(ratio) instead of kTileLimit. Otherwise tile (1,0) at ratio 2 would start at 1600 device pixels, in the middle of the first tile, instead of 3200. The bounds check against documentCanvasExtent stays the same, but it now runs at the scaled zoom, which is correct since the extent is in canvas pixels. I leave a comment on this zoom and tile arithmetic, because the scaled zoom is easy to misread.

For parsing I write parseRatio the same way as parseZoom. It uses stod and requires that the whole string is consumed, that the value is finite, and that it lies between 1.0 and a new kMaxRatio of 8.0. The cap of 8 matches the min(pixelRatio, 8.0) clamp in tileLimitFor. Ratios below 1 are rejected rather than clamped. The failure message comes from screenstr::RenderBadRatio in the screen-string resources, so I include that header. That string must exist there, which I still need to confirm. The value-taking branch now also covers --ratio, so a trailing --ratio with no value prints the usage text just like --zoom and --tile.

For --smooth-screen I add a plain flag. When it is set, I call smoothRepaint(pipeline, tile.image.rect(), false) instead of RepaintAll(false), which is why render/SmoothScreen.h comes in. I assume smoothRepaint with the whole tile rect does the full repaint that the editor does under Smooth Screen. Its exact contract needs a look. Keeping the flag independent of the ratio lets someone render Smooth Screen at ratio 1, too.

Edge cases: the ratio defaults to 1.0, so existing invocations keep their output. tileLimitFor returns kTileLimit for ratios not above 1. A fractional ratio such as 1.5 gives a 2400-pixel tile limit, and the origins step by that same rounded value, so tiles stay adjacent. Values like "2x", "nan", "0.5" or "9" must fail and name the offending text.

Tests should pin down several things. A ratio-2 render of tile 0,0 yields an image the size per side of the document's extent at twice the zoom, which is one pixel short of twice the ratio-1 render's size up to rounding, up to the 3200 limit. Tile 1,0 at ratio 2 starts at 3200 and is rejected when the scaled extent is narrower than that. Bad ratio strings and a missing value fail. With --smooth-screen the command completes and writes a PNG that differs from the plain render where anti-aliasing applies.